When a status bar test fails, the output does not help. The assertions compare `QString` values directly, so Google Test cannot print them meaningfully. A mismatch on the Korean idle text "준비됨", a blank pane, or the progress bar's text reports an opaque object dump instead of the two strings. The Korean literals are also wrapped in `QString::fromUtf8` by hand, which is noisy. The status bar tests should report failures as readable text, showing the expected and actual pane or progress text. They should cover exactly the same behaviour as today.

The tests in this file check what `MainStatusBar` shows. They cover the idle text in pane 0, a single blank in empty panes, the message, summary, transfer and rate texts, and the progress bar's text for each case in the table. Every text check compares a `QString` from `paneText()` or `progress.text()` against a `QString::fromUtf8` literal, a plain char literal, the `summary` `QString`, or a case's `c.text`. The comparisons work. The trouble is that Google Test has no printer for `QString`, so a failing `EXPECT_EQ` prints raw object bytes. For Korean strings, that makes it nearly impossible to tell what went wrong.

I am converting the actual side of each assertion with `toStdString()`, which gives UTF-8. Then I compare it against a UTF-8 char literal, or against `summary.toStdString()` for the selection summary. `std::string` prints as a proper string in failure output.

I considered a second option: a `PrintTo` overload for `QString` in a shared test header. That would fix printing everywhere. It is a wider change, though, and needs a header that every Qt test includes. Converting at the call site keeps this file self-contained and is easy to read. In the progress loop, `c.text` is compared against `std::string`. It is probably a char pointer or a `std::string`, and either works. I should still check its type in the case table to be sure.

While I am here, `showMessage` can take the Korean literal directly instead of going through `QString::fromUtf8`. That relies on `QString`'s implicit construction from `const char*` treating the bytes as UTF-8. The comparison against `paneText(0)` right after would catch it if that ever stopped holding, though enabling `QT_NO_CAST_FROM_ASCII` for the tests would stop the build instead. The `summary` variable stays a `QString` because both `showSelectionSummary` and the later comparison use it.

The blank-pane checks must still compare against a single space " ", not an empty string. The behaviour being pinned is that empty panes show a blank. This holds for the initial panes 1 onward, after `setTransferText({})`, and after `showSelectionSummary({})`. The test should keep covering the same facts. Pane 0 shows the idle text. A status message overrides the summary, and `clearMessage` restores the summary. `showIdleText` brings back the idle text. Each progress case shows its expected value and text. No other files should need to change for this.